Several benchmark files that compare against SQLite each carry their own copy of the same small helpers. These helpers run an SQL statement or prepare one, and abort on failure. The copies are drifting into maintenance noise. The benchmarks should share one implementation so the failure handling stays consistent.

In this index benchmark, SqliteIndex has private Exec and Prepare members. Exec calls sqlite3_exec on FDb and calls std::abort if the result is not SQLITE_OK. Prepare runs sqlite3_prepare_v2 with a length of -1 and aborts the same way. Other benchmarks have near-identical bodies: two SqliteSide classes, two SqliteTable classes with only Exec, and a SqliteTable with static versions that take the db explicitly. Besides member versus static, the only real difference between them is whether Prepare takes a const char* or a std::string. I want one shared header, probably alongside BenchTempDir.h, with free functions in a bench namespace that take the sqlite3* explicitly. That single signature covers both the member and the static forms.

I keep the thin member wrappers instead of rewriting every call site. That keeps this refactor small and leaves UsesIndex and the other callers untouched. Where a caller holds a std::string, its wrapper passes .c_str(). The behaviour must not change: any non-OK result still aborts. I also need to confirm the new header includes sqlite3.h and <string> so it compiles on its own. A plain build and run of each benchmark is the right check here; nothing new needs testing.